When importing structures, any record whose name had to be altered gets a note that claims bytes of 128 or more were stored as "?". Names that were shortened because they were too long get the same misleading note. The note should state the actual reason, such as truncation to 255 characters.

In ImportStructures, a record's name is passed through StorableName before it is stored. If the result differs from scratch.FStrucName, the record counts as renamed, and while report.renameNotes holds fewer than kMaxNotes entries, a note is added. That note always blames bytes of 128 or more being stored as "?". The note is the only explanation the user gets. StorableName can also shorten a name, though I still need to confirm that in its body. When it does, the current text misleads.

To tell the two cases apart, I keep the original length before scratch.FStrucName is overwritten. I then compare it with the length of the stored name. Replacing bytes with "?" keeps the length, so a shorter result must mean truncation. This avoids changing StorableName's signature to return a reason. If a name is both cut and has high bytes replaced, the note says only "cut to 255 characters". I accept that. Tests should cover an over-long name, a name with high bytes, and an unchanged name that gets no note.